The test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, for example "core/options.h" comes before "common/temp_dir.h". Some assertion lines run past the column limit. A formatter run or a format check fails on these files, and that noise hides real changes in review. The test files need to be brought back in line with the configured style without changing what any test checks.

In this test file the include block lists "RES/picture.h", then "core/options.h", then "common/temp_dir.h", then "res_helpers.h". The formatter sorts includes within a block, and "common" sorts before "core". Two EXPECT_EQ calls in FrameCapturesWriteBgrTgaAndQuarterSize compare a slice of a TGA byte vector with a braced vector literal. Each fits on one line that is too long, so the formatter wants the expected value broken onto a continuation line aligned under the first argument. The cause is probably edits made without running the formatter, not a rule change. Most of the sibling test files have the same drift in include order and wrapping.

I am applying the formatter's output as it is, not hand-tuning layout. Hand edits would drift again on the next run, and wrapping by judgement could disagree with the tool and keep the check failing. I am also leaving the other long-ish line alone: the EXPECT_EQ on full.begin() + 30 to full.begin() + 33 against {8, 4, 8}. The formatter accepts it, so it stays. Reordering the includes should be harmless, since each header ought to stand on its own. I still want a build to confirm that none of them silently depended on an earlier include.

This is purely cosmetic, so the thing to pin down is that behaviour does not change. Every byte literal, the 18-byte header, the slice bounds and the filename check must stay identical. The whole suite should pass as before, and a format check over the test tree should come back clean.